The loudness check in the prepared-sound test finds the peak with a range max plus a projection. That is undefined on an empty sample buffer, and it leans on standard-library range support that may not be everywhere. The peak should be 0 for an empty buffer and built only from long-standing algorithms. The bad-input test's error checks can also be written more simply.

Inside the `lufs` lambda, `peak` comes from `std::ranges::max(samples, {}, ...)` with an `abs` projection, and the result goes through `abs` again. Range max needs a non-empty range, so an empty `samples` is undefined rather than a clear result. I'd rather fold with `std::accumulate` from 0.0, keeping the larger of the running value and `abs(v)`. That gives 0 for an empty buffer, already returns the magnitude so no second `abs` is needed, and avoids the constrained range algorithm. A hand-written loop would also work, but the fold keeps it a single expression like the current code. `std::accumulate` lives in `<numeric>`, so the file probably needs that include if it isn't already pulled in. The later ebur128 calls are untouched.

In the bad-input loop I can drop the `written` local and call `errors()` directly in each assertion and its failure message. This assumes `errors()` returns the same text every time it is called within an iteration. That still needs a look. If it drained or reset the capture, later calls would see nothing. The assertions themselves stay the same: the message prefix, exactly one newline at the end, and an untouched out.wav.